Every call to parallelFor starts new threads and joins them before it returns. Code that spreads many small jobs pays for thread creation every time. When items spread work of their own, each nested call starts more threads, and the total can grow well past what the machine can run. machineThreads also counts every core in the machine rather than the processors this process is allowed to use, so under a restricted CPU affinity it asks for too many threads. I want spreading to reuse threads across calls and never exceed what the process may run at once. Nested spreading should be allowed, and it should keep working in a child after fork. machineThreads should report the processors the process may actually use. The first failure should still be rethrown once every item that began has ended.

Today parallelFor is entirely inline in the header. It caps `threads` at `count`, shares a mutex-guarded `next` index and an exception_ptr, and starts threads - 1 std::threads that each run the worker lambda. The calling thread runs the lambda too, then joins them all and rethrows the first failure. A worker stops taking items once a failure is recorded, and if a thread fails to start, the caller just does more of the work. machineThreads returns hardware_concurrency, or 1 when that is 0. These are the root of the problem. The cost of starting threads is paid on every call. Nested calls stack their threads on top of each other with no shared limit. The count ignores affinity.

I am moving the work into a non-template function, detail::runSpread, which owns kept threads in a source file. The header stays a thin template that erases the callable into a function pointer and a void* context. It casts away const so that both const and non-const callables pass through the same pointer, and it keeps the existing inline shortcut that runs items directly in a loop. A pool behind a non-template entry point keeps <thread>, <mutex> and <exception> out of every includer, and one process-wide set of threads can enforce a single cap. Per-call sizing with std::thread could never do that. The caller still takes part as one of the `threads`. The rules stay the same: once an item fails, no new item starts, and the first failure is rethrown only when every item that began has ended. machineThreads moves out of line as well, so it can read the CPU affinity while still returning at least 1.

Several edge cases need care. Nested spreading must not deadlock when all the kept threads are busy running outer items, so an inner call has to be able to finish on its calling thread alone. After fork the child inherits none of the parent's threads, so the pool has to notice this and start new ones instead of waiting on threads that do not exist. Starting a thread can fail, and the caller must still complete the work. Tests should cover:
- every index runs exactly once;
- the first exception is rethrown and later items are skipped;
- nested calls complete;
- repeated calls do not grow the thread count;
- a child after fork can spread work.